On a KDE Plasma Wayland session the program runs as an X11 window under XWayland. Its global hotkeys (Ctrl+Alt+H to hide, Ctrl+Alt+O to restore) only fire while one of its own X11 windows has focus. They should work from anywhere on the desktop, as they do on a plain X11 session.

DesktopHotKeys() today hands out an X11HotKeys bound to the application's X11 connection, one per connection, or a NoHotKeys when there is no connection. Under XWayland the connection exists and the grab succeeds. But the Wayland compositor gets the keystrokes first and passes to the X server only those typed into X11 windows, so the grab almost never fires. No fix inside the X11 grab code can reach those keys. The desktop has to own the shortcuts, through its portal. So before any X11 lookup, I ask SessionPortalHotKeys() for a portal-backed TPortalHotKeys and return that when the session offers one. Otherwise the existing X11 path and the none fallback stay as they are.

The portal path has to come first because the X11 connection is present under XWayland and would win otherwise. SessionPortalHotKeys probably has to return null on plain X11 and when no portal is available, and it hands back a long-lived object. That needs a look. Tests should check that a desktop-invoked shortcut hides and restores the window and keeps it off the task bar, using a fake KDE portal session over Xvfb.